The CLI test fixture makes its own scratch folder: a fixed name in the system temp folder built from the process id and the test's name, cleared and then created. Several other test fixtures do the same job in their own slightly different ways, and they do not agree on how a folder is named, how failure to create it is reported, or how it is cleaned up. I want every test that runs arbolys-cli to work in a fresh scratch folder of its own, made and removed the same way as everywhere else, so that one test can never step on another's files.

Today ExecutionCli::SetUp checks ARBOLYS_CLI, then names the folder from temp_directory_path, "arbolys-cli-", getpid(), the test suite name and the test name. It runs remove_all on that path, calls create_directories, and TearDown runs remove_all again. The chemin, ecrire, lire and existe helpers each use their own fstream or filesystem call on that path. Nothing checks that the folder was actually created. A predictable name also means leftovers from an earlier run are wiped without warning. Other fixtures in the project do the same work with small differences: two use mkdtemp, some give back owner permissions before removing the folder, others do not.

The shared test helper DossierTemporaire, from commun/DossierTemporaire.h, is meant to be the single answer to this. The fixture should hold one, check valide() with ASSERT_TRUE so a failed creation stops the test in SetUp, and set dossier from chemin(). The four file helpers then just pass through to it. I keep the dossier member because the tests probably read it directly.

The other fixtures make the helper a plain member. Here I hold it in a unique_ptr and create it only after the ARBOLYS_CLI check. With a plain member, a skipped test would still make and remove a folder for nothing. TearDown simply resets the pointer. When the test was skipped the pointer is null, so that reset does nothing. The pass-through helpers would dereference a null pointer, but they only run in a test body, and a skipped test never reaches its body. The header no longer needs fstream or iterator; it needs memory and the new include.

Tests that set folder permissions, such as the read-only folder case, need the helper to clean up even after a folder has been made unwritable. Whether the shared destructor restores owner permissions first, as the old hostile-files class did, still needs a look. For checking, I want the whole CLI suite to pass unchanged. I also want a run to leave no arbolys-cli folders behind in the temp folder, and when ARBOLYS_CLI is unset every test should be skipped without creating any folder.